The barcode label window only ever prints labels for the first class, so a teacher with two classes cannot make labels for the second. Some printers also place everything a few millimetres off, which ruins printed label sheets, and there is no way to correct for that or to print cutting lines between labels. Text too close to the paper edge may be clipped without any warning. Saving a PDF silently overwrites a file of the same name. The window should fix all of this, and the correction should be remembered and also applied to saved PDFs.

Today the window puts every choice in one fixed-width left column: books, pupils, sheet, order, then the summary and the three buttons. The preview sits beside it. The pupil box shows a plain label built from `ClassNames[1]` and `firstClassSize`, and the last pupil defaults to that size. Nothing in the request carries a class, so codes and headings are always for class 1. Adding a second class and a printer section to that single column would make it too tall. So I am splitting it. One column holds what gets printed (books, pupils, order, then a stretch). A second column holds the paper (sheet, printer correction, summary, buttons). Both are built by a small helper that returns a fixed-width widget with a zero-margin vertical layout.

For the class, I add a `QComboBox` next to the existing label in the same grid cell. `loadFromState` fills it from `context_.day().classes()`, with each entry showing the name and size via the new `classSize`. It starts on `ShownClass` if that class is among the day's classes, and on 1 otherwise. The combo is visible only when there are two classes; the label stays for one. `setCurrentIndex(shown - 1)` assumes the classes are numbered 1 and 2 in order, which I should confirm in the day code. Picking a class resets the range to 1 through that class's size, quietly, then refreshes. `request()` sends the combo's class only when it is visible to the window, and 1 otherwise. On the planning side, `bookCode`, headings, `requestProblem` and `documentName` have to take the class number, so a code starts with "1" followed by the class digit instead of a fixed "11".

The printer correction is two `QDoubleSpinBox`es for across and down, at 0.5 mm steps within ±20 mm, plus a checkbox for cut borders. I turn keyboard tracking off so the value is stored once it is typed in full, not on every keystroke. Each change goes through `saveAdjustment`, which returns while `loading_` is set. It also relies on `quietly` probably suppressing changes while `loadFromState` fills in the stored values. Writing to the store goes through `ui::guarded`, since it is a database write; `AppContext` needs `labelAdjustment`/`setLabelAdjustment` behind it. I considered applying the shift only when printing. I am passing it to `writeLabelPdf` as well, so a PDF printed on the same faulty printer lands where a direct print does. The cut-border flag goes into the `LabelPages` constructor, so the preview shows it too.

For clipping, I compare `textClearanceFromEdge` on the first page, with the offset applied, against 4.2 mm. That is a sixth of an inch, which many laser printers leave blank. Below it, the summary gains a note in brown. Red stays reserved for a request that cannot print, and both colours become named constants. A shift toward the edge can trigger the warning, and a shift away can clear it, which is why the offset is part of the check.

Before writing the PDF, if the file already exists, I ask through `MessagePresenter::ask` and stop unless the answer is Ok.

Tests should cover these points:
- Save twice under one name, once declining and once accepting, and confirm the file is kept or replaced accordingly.
- The adjustment survives reopening the window and actually shifts both printed and PDF output.
- Labels for the second class carry its code prefix and name.
- The pages chosen in the print dialog are the ones printed.